A command-line run can finish "successfully" with output that is wrong or unusable in two ways. First, when contouring cannot draw some lines (for example with points near the extremes of double range), it reports them and carries on, so the written contours are silently incomplete. Second, a hand-edited settings file can ask for far more smoothing segments than --segments accepts, and every line is then written that many times over. Both cases should fail with a clear error and write nothing.

Today Traza_Curvas runs Curvado_calcula1 and stops only if the run was interrupted, the dialog was cancelled or a critical message came through the Mensajes_A_Stderr presenter. Contouring that cannot draw a line says so with a non-critical message and continues, so the run goes on and writes partial contours. The settings path is the other hole: --segments is range-checked by Lee_Opciones, but when the option is absent the count comes from the settings, and nothing checks it. I plan to make the presenter count every message since Empieza_Calculo and, after the calculation, stop with "N contour lines could not be drawn (above); the contours would be incomplete" when the count is above zero. That seems more dependable than trying to tell which non-critical messages matter. For segments, I would move the limit into a shared kSegmentos_Max so the option parser and the post-setup check on curvado.Estado() agree, and reject only when smoothing is on, since the count probably does not matter otherwise.

In the test I add a case with four points near ±1e308 and a two-triangle TIN, expecting the "could not be drawn" error and no output. I also write a settings.ini with Segmentos=32000 and Alineacion=1, expect "the settings ask for 32000 segments per smoothed span", then delete the file so later cases are unaffected.